Our modal-dialog test helper cannot yet drive a save-file flow. A test that exports something has no easy way to answer the file dialog by checking its filter, picking a folder and name, and then saving or cancelling. Also, when the export opens a progress dialog, the helper treats it as the next expected dialog and tries to answer it. Tests need both cases to work without hand-rolled code.

Right now `ModalDialogHelper::poll()` takes `QApplication::activeModalWidget()` and skips it only when it is the dialog it just answered and that dialog still has a click pending or stays open. Any other visible modal goes to `answer()`. A `QProgressDialog` that an export puts up is modal, so the helper would take it for the next expected dialog and answer it with the wrong `DialogAnswer`. A progress dialog asks the user nothing and closes when its work ends, so I'll have `poll` treat a `qobject_cast<QProgressDialog *>` hit like no dialog at all. That lets the chain wait for the dialog after it. I'll also note this in the header comment.

For save dialogs I'll add a free function next to the helper that builds a `DialogAnswer`. Its button is "Save", or empty to cancel. Its `inspect` casts to `QFileDialog`, compares the first name filter (`nameFilters().value(0)`, so an empty list gives an empty string and no crash), sets the directory, and fills the `fileNameEdit` line edit. This depends on the widget-based dialog and not the native one, which callers probably already use. The QVERIFY/QCOMPARE calls return from the lambda on failure, so I need to check how the helper reports that. A test should export through it, then check that the file exists in `dir` and that a cancel leaves nothing behind.